A reload that brings in a new PWM channel, whether for a new servo or for a servo moved to another channel, tends to fail at once when the channel needs a moment to settle after it is set up. Waiting for it inside the reload would stall the frame loop and every other servo with it. I want reload to set up new channels between frames without blocking, and give the client its reply only once each new channel is up or has given up. A servo changed on its own channel should take its new settings without being set up again. A reload asked for while one is still running should follow it, not interleave.

Today `reload` does everything in one pass. For each servo in the file it either keeps it, or builds a `driven` through `make_driven(s, 0)`, checks it, picks an interface and calls `start_channel` straight away. The 0 is probably a settle allowance of nothing. A same-channel change calls `settle_within(0)` and runs `start` again with `adopt_first`: it tries to adopt the running width, then falls back to the initial width. So a freshly set-up channel that is still settling fails on the spot. The only other option would be to wait inside the reload, which freezes frames for every servo. Both are wrong for a live daemon.

I would rather not give the channel a settle allowance and block. Instead I'll keep the new channels in a `coming` list and try each one again every 10 ms (`retry_ns`) from `on_timer`, which now needs the engine. Each try is non-blocking. While `settling()` says so and `give_up_at` (now plus `pwm_settings{}.settle_ms`) has not passed, the channel stays in the list. After that it fails with a "(waited N ms)" note. `due()` has to report `coming_due` so the engine's timer wakes for it. A channel that comes up goes to `take_over`. For a new servo that means `engine.add`, then the start or adopted width. For a replacement it means `engine.change`, recording what the new line has and then the old width clamped into the new range, and the old `driven` is retired unless it is really the same chip and channel. Because the reply can't be built until then, the counts move into a `reload_outcome` (`so_far`), and a separate `finish` sorts `servos` by file order, tells the engine the order, and hands the text to `engine.reloaded` when it was held. `reload` returns "" in that case. A second reload while `coming` is non-empty gets a "queued" reply and runs after `finish`.

A change on the same chip and channel no longer needs a new start at all. `change_in_place` swaps the config and makes a fresh `pwm_output` for the new range. It then uses the new `engine.width`/`moved_to` so the width stays put if the range holds it, or goes to the nearest end at the next frame. That replaces the old adopt-or-initial dance, and `start_channel` shrinks to taking an explicit `initial_ns`. For a replacement that is -1, so its width carries over.

Failure handling gets stricter. `failed` logs the error, takes the servo out of the engine, retires any old servo of that name, and retires the new one only if its set-up began (`touched`). If it never began, I just forget its release entry, so on-exit isn't applied to a channel we never took. `retire` now queues a release only when `end_pulses` returns ok. A non-ok status just forgets the release, and only `failed` is logged. A new channel also takes over a leaving servo's channel whose release is still under way, so the delayed disable doesn't hit the new owner. `channel_taken` now checks `servos` and `coming` and names chip:channel in its message.

Other parts have to follow. `engine_host` gets the new `on_timer` signature and the "" contract. The engine's `answer` must be able to hold a reply and `reloaded` must deliver it. `timers_due` has to include `host->due()`. `add`, `remove`, `change` and `order` mark `servos_changed` so the pipes get watched anew. I'll go over those as well.

Tests should pin these down. A new channel that settles after a few retries is added, and the reply comes only then, while frames keep running. One that never settles fails with the waited note after `settle_ms`, and its servo is gone from the engine. A range change on the same channel clamps a running width without a new start. A replacement keeps its width. A reload during one under way answers "queued" and runs after. A failed replacement retires the old servo.